When the JACK server accepts a client but will not activate it, opening the JACK output must fail cleanly: return no output and close that client, not leave it open on the server. This path needs a test, and the fake JACK cannot fail activation yet.

Opening the JACK output probably creates a client, registers its port and then activates it. The existing tests cover a server that is down or goes away, but nothing covers activation failing. I need to check that when activation fails, OpenJack closes the client it just opened and returns an empty output rather than half-working. If that step is missing, I will add the close on that path.

To test this, the fake JACK needs a switch in its header, RefuseActivation(bool), backed by a flag on the fake Server. The fake's activate call returns failure while the flag is set. Reset clears the flag, so later tests start with a working server. The new test turns refusal on and calls OpenJack with a default OutputRequest and "synth:midi_in". It expects the output to be empty and OpenClients() to be 0, so a client left open on that path fails the test.